When a held game is saved, each move's text from the peer is written to the file as-is. A peer can send text that is very long or contains control bytes such as tabs or newlines, and then the saved game fails to load. Saved games should always read back. The longest game the rules allow should also fit within the file size limit.

Right now HeldGameText appends played.text straight after the move's coordinates and side. It comes from the peer, so a newline in it splits the record across lines. A long text pushes the move line past kMaxHeldMoveLine. Either way, ReadHeldGameText rejects what we wrote. I want to clean the text when we write it, not when we parse it, because the reader's limits should stay strict. I'll run it through WithoutControlBytes and cut it to a new kMaxHeldMoveText of 96 bytes, so the whole line stays under 128. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes so the text isn't broken mid-character. The new test expects a tab to come back as a space, so WithoutControlBytes probably replaces rather than drops.

kMaxHeldGameBytes is a fixed 1 MiB plus 4096 at the moment. I'll derive it instead as 4096 plus kMaxMoveCount times (kMaxHeldMoveLine + 1), which means including Protocol.h. Tests should cover a tab-bearing text and a 121-byte "a"+馬×40 text. The long one should read back as 94 bytes, which is whole characters. A further test builds a kMaxMoveCount game where every text has the maximum length. It must read back, and a game with one more move must not.